The "null column becomes empty string" helper is copied as a file-local function into several source files, and other call sites spell the same check inline. I want one shared way on the record set to read a text column as empty when it is NULL, so every caller behaves the same and the copies stop drifting.

Right now this file defines its own anonymous-namespace textOrEmpty(rs, i), which returns an empty QString when rs.isNull(i) and otherwise rs.text(i). lineOf uses it for token, counter, status and room. At least two other source files carry the same helper, and some callers write the isNull-then-text ternary inline. It is one rule written many times. A RecordSet member is the natural home, because the record set already owns value access and already has text overloads that take an index or a field name.

The member I plan reads value(index) once and returns an empty string for a null variant, otherwise toString(). That differs slightly from calling isNull followed by text, so I need to confirm it gives the same strings for non-null values. A name-based overload can reuse requireField. Here lineOf simply calls rs.textOrEmpty for columns 2, 3, 4 and 7, and callauto still comes from number(0). A test should check that a NULL column gives an empty string and that a non-null text column comes back unchanged, for both the index and the name overloads.